Screen readers on Linux get a confusing accessibility tree from the Qt Quick UI. When a popup such as an alert or a dialog opens, Qt Quick Controls wraps its content in an extra unnamed dialog. A screen reader then announces an empty dialog before the real one. Focus is also misreported: a focus scope that only contains the focused control reports itself as focused, so more than one element claims focus. I want popups to appear as just their real content, and I want only the control that holds keyboard focus to report focus. Both matter for users who depend on assistive technology.

Two places build a child list for the accessibility tree today. The item wrapper's shownChildren walks m_quick's children and drops invisible QQuickItems. The window's reachable() does the same walk, and it also keeps only items within the top layer, plus the "noticeBubble" exception. Neither one looks at what a child is. So the QQuickPopupItem that Qt Quick Controls places around a popup's content is exposed as is: an unnamed dialog wrapping the alert it contains. Because isModalRole treats Dialog as modal, that empty frame probably also gets reported as modal, which adds more noise. Separately, the state() override passes through whatever focus Qt's own interface reports. Qt's own interface seems to set focused on focus scopes as well as on the active focus item, so ancestors of the real control also claim focus.

For the frames, I want them flattened: when a child is an unnamed QQuickPopupItem, its own shown children take its place. I match on class name with inherits() because the type is private. I only flatten unnamed frames, so a popup that someone gives a name still shows up as a node. Doing this flattening twice would be fragile, so I'll move the loop into one free template function that takes a filter. The item wrapper passes a filter that accepts everything. reachable() passes the layer and noticeBubble condition. The recursion goes through the same filter, so nested frames are handled, and popup content is still checked against the layer.

One thing I need to check in reachable(). Today a null child is not skipped there; it is appended. In the shared loop, null children get skipped, which is what shownChildren already did. The layer filter receives a null item for a non-item child. Whether within() accepts a null item and returns false still needs a look, because if it does, non-item children would be dropped whenever a layer is active, the same as today. Flattening also changes child indices. I'll have to check whether the parent/index lookups elsewhere in the file use the same filtered list, so that indexOfChild stays consistent with child().

For focus, I set state.focused only when the window's activeFocusItem is exactly m_item. That means one node at most reports focus. The AT-SPI test should open an alert and check that no unnamed dialog sits above its content. It should also move focus to a control and confirm that it is the only focused node. It should cover the noticeBubble showing while a layer is up, and confirm that hidden items inside a popup stay out of the tree.